The curved-text benchmarks only time a 40-character heading, cold and warm. Nothing times what happens when someone pastes a whole letter into a curved text shape. That case can be far more expensive than a heading: each glyph is laid out along the curve, and the page then paints a shape much larger than itself. I want the curved-text benchmark to also cover letters of ten thousand and a hundred thousand characters, laid out and painted into an A5 page at 300 DPI, reported per character. That way any regression or improvement on long texts shows up.

Today the file measures a 40-character heading curved by 20 degrees. It has a cold run with a new document and a warm run, and the warm run is split into layout and paint. Nothing exercises a long text. The related work around it adds a test asserting that a curved line keeps only as many glyph placements as its fixed range can hold, and that the page still shows the first letters. A benchmark should follow that case at scale. I'll add one parameterised by state.range(0), at 10'000 and 100'000 characters, and report items processed so the cost reads per character.

I build the text by repeating kHeading until it is long enough, then trim it to the exact count. Painting goes through PaintInto, which is why render.h is needed. It paints into a 148 by 210 mm page at kDpm with a TDeviceContext whose ScreenDpm and RenderDpm are both kDpm. This is the way the page paints a shape far bigger than itself, rather than calling the shape's own paint on a fitted bitmap. The font is set to Liberation Sans at height 12 and the curve angle to 20, to match the heading.

Inside the loop I alternate between the full text and the text minus its first character. If SetText were given the same string each time, it would probably be skipped as unchanged and no layout would be timed, so alternating forces a fresh layout on every iteration. The page is cleared before each paint so the fill work stays the same. DoNotOptimize on one pixel keeps the paint from being dropped. I add no new test here; the sibling test covers correctness, and this file only times.